In the accounting-code assignment window, clicking another page tab while a rule is being typed or edited silently throws the unsaved rule away. Leaving the window already asks "Yapılan Değişiklikleri Kaydetmeden Çıkmak İstiyor Musunuz?". A page change should ask the same question. "Hayır" keeps the user on the current page with the rule as typed, so it can still be saved. "Evet" drops the rule and shows the other page.

Today sayfaDegisti simply calls duzen(false) when m_duzen is set, then reloads the group lists for the new page. The edit is lost without warning. kapanisSorusu already asks with AskYesNo before closing, so I pull that message into a small helper, kaydetmedenCikilsinMi, and use it in both places. Then the two questions cannot drift apart. When the answer is no, I must undo the tab switch. I can't ask before the switch happens, because the handler runs after the page has changed. So I keep the shown page in a new member, m_sayfa, in the header. I put the tab back to it under a QSignalBlocker, so that setCurrentIndex doesn't call sayfaDegisti again and ask twice. Then I return before the reload, leaving the typed fields untouched.

On yes, or when no edit is under way, I record the new index in m_sayfa and carry on as before. m_sayfa starts at 0. I should probably check that this matches the initial tab. A test should click another tab on a new rule and on an edited rule, for each answer. It should check that exactly one question appears and which page is shown afterwards. With "Hayır", Sakla must still store the rule. With "Evet", nothing new is written.